The SIMD paths of the fast product decoder (portable, SSE2, AVX2) are only checked against the plain decoder by running whole blocks, and whole blocks rarely drive the weighted row-input feedback to its extreme values. In three dimensions the sum of two stored values can go past 16 bits, which is where a lane-width slip would hide. I want each available path's row-input step checked on its own against the scalar RowInput, over every stored value a two-dimensional pass can read and every weight from 1 to 16. The three-dimensional sums should be covered at their edges too.

Today the fast paths are compared with the plain decoder only in EqualsPlainOnManySmallBlocks, which draws random channels and runs complete decodes. That catches gross mistakes, but the weighted feedback is computed from stored extrinsic values that seldom get near the ends of their range. In a 3D pass the input is the sum A + B, which can reach 40900 and no longer fits in int16. A lane implementation that saturates or wraps there would agree with the plain decoder on almost every block and still be wrong.

I don't want to build blocks that are tuned to hit those values, because that is fragile. Instead I expose the row-input step of each path directly. The other modules get RowInputsPortable, RowInputsSse2 and RowInputsAvx2. Each takes 16 lanes of channel, a, an optional b (null in 2D) and a weight, and writes 16 outputs. RowInputsOf(path) returns the function, or null when the CPU lacks the instructions, the same way ProductDecoderOf does. To support that, the SSE2 and AVX2 CPU probes are split out as CpuHasSse2 and CpuHasAvx2 so both accessors can share them. The test iterates FastPathsOfThisCpu(), so a null entry there should not occur, and I assert that it doesn't. Going through the whole decoder function would not give me lane-level control.

The test itself has two parts. For 2D, each weight from 1 to 16 sweeps a from -20450 to 20450 in steps of 16. The top end is clamped with std::min so the last group stays inside the limit instead of running past it. A fixed channel vector mixes ±31, 0, ±1 and small values, so both signs and zero are exercised. For 3D, an edge table covers 0, powers of two, ±4090, ±8180, ±16360, ±16384 and ±20450. Each edge value is paired with windows of 16 b values taken cyclically from the same table. That reaches the full-magnitude sums in both directions.

Every lane is compared with RowInput(channel, a + b, weight), where a + b is computed in int, so the reference sees the true sum. On the first mismatch the message reports the path name, mode, operands, weight and channel. std::size and std::min need <iterator> and <algorithm>.